Drop-down combo boxes are currently backed by a custom compact item model that lets combos filled with identical item lists share storage. That mechanism adds complexity and a cross-control pointer for little gain. Combos should use plain, standard item storage instead, with the same visible behaviour.

Right now newComboBox gives each DropDownBox a CompactItems model. QtControls::setItems then checks for that model and either calls shareTexts against lastFilled_ (when lastFilled_ is a different model and holds the same items) or calls setTexts. Afterwards it records the combo's model in lastFilled_, a QPointer<CompactItems>. This coupling between unrelated controls is subtle. The saving probably only matters for very large repeated lists. setItems already has a QStringListModel branch, so the simplest route is to give each combo a QStringListModel and let setStringList handle filling.

To do this, the builder swaps the model and includes QStringListModel in place of comboitems.h. setItems loses the CompactItems branch. QtControls loses the lastFilled_ member, the forward declaration and the QPointer include. The combo->clear() fallback stays for any other model. Whether the CompactItems files and their tests are still used needs a look, and they can probably be deleted. A test should confirm that two combos filled with the same items stay independent, and that a later setItems on one combo leaves the other unchanged. It should also check that the typed text captured by TypedText still behaves correctly across a refill.